The display panel is too narrow to hold the chart and the histogram beside it, so the window needs to grow. The F9 width toggle should switch between a narrow layout that shows the whole display panel and a wide layout that also shows the pages. The test's expected widths must follow the new layout.

The test presses F9 and checks the central widget's width each time. Today it expects 424 for the narrow state and 651 for the wide one, because the main form has hard-coded kNarrowWidth as 424 and kWideWidth as 651, and it fixes the display panel at kNarrowWidth minus 4. The chart with its histogram needs 448 pixels, so I am giving the display panel a fixed width of 456. The narrow width then becomes the panel plus 4, which is 460. The wide width keeps the old 227-pixel gap for the pages and becomes 687. The form also starts at one pixel short of the wide width, as it did before with 650 against 651. That first F9 still produces a real width change, and the check on "Less F9 <" at the start still holds.

I am deriving the widths from one display constant rather than editing three separate numbers, so they cannot drift apart. The test still uses literal numbers on purpose. It should pin down both states after toggling, 460 and 687, and check that the menu text switches each time. It has to use QTRY_COMPARE, because the resize may land asynchronously.